The search-and-replace feature only works on a single cell string: the replacement helper returns a changed copy of one cell. Nothing applies a replacement to an album row in the table. The replace dialog needs this: take the current row, use the user's column choices, find the first chosen column whose text contains the phrase, replace the first occurrence there, and store the result. The caller must learn which column changed, or that none did, so it can refresh the view and move on to the next match.

The search code already has the pieces I need. matchingColumn takes a row, an uppercased phrase from upperPhrase, and the SearchColumns selection, and returns the column that matches. replaceFirst takes one cell, swaps the first occurrence of szukane for zamiana, and cuts the result at kPhraseLimit. What's missing is the step that ties them to the AlbumTable. Every caller would otherwise have to repeat the same sequence: fold the phrase, find the column, read the cell, replace, write it back.

I'll add a small function next to replaceFirst that does exactly this, with a matching declaration and comment in the header. It folds szukane with upperPhrase before calling matchingColumn. That way "which column matches" follows the same case rules as findNext and findAll. The phrase goes to replaceFirst unfolded, since that function does its own matching. I'm not re-deriving the column logic here, because duplicating it would let find and replace drift apart. The function returns the column index, or -1 if no chosen column contains the phrase. When it returns -1 the table is left untouched, so the caller can tell "nothing replaced" from "replaced in column c". While I'm in the file, I'll rewrap a few long expressions and one signature to the wider line length. That only changes layout, not behaviour.

Tests should cover four things. The first chosen column containing the phrase is the one replaced, and a match in an unchosen column is ignored. Only the first occurrence in that cell changes. A row with no match returns -1 and leaves the cells as they were. A long replacement is cut at the same limit replaceFirst applies.